When a tree is converted with no schema at all (no .sql files in the tree and no --schema), a query that compares a column with text, such as name = '$n', passes without comment. MySQL compared those values without regard to case, and PostgreSQL compares them with it, so the converted application can quietly stop matching rows. With no schema, such a comparison should get a note at the comparison, under either rule set. The note should say to make the column citext or to compare lower() of both sides. When a schema is present, its text columns already become citext and nothing should be reported.

Today the text checker parses each query, runs schema_names and tree_checks, and may send the text to the --against database. Nothing in it looks for a column compared with a text literal. That case only matters when no schema is known, because a known MySQL schema is converted with its text columns made citext. I plan to add a new rule, sql-case, at note severity. It goes at the end of the rules table, after sql_schema, so that table_follows_ids still holds and the array grows to 26. The checker collects the comparisons from a separate text_comparisons pass. I also move the origin lambda out of schema_names into a member, origin_in, so that both passes can tell whether a placeholder produced the compared bytes.

A note should never crowd out a real finding. So I append the comparison notes last, after the server check, and only where finding_at reports nothing already standing at the same place. For a placeholder, same place means the same placeholder; otherwise it means the same offset. I also run server_check before adding the notes. Server_check only runs when result_.findings is empty, so a note added earlier would stop the text from being sent. Existing unit tests that expected no findings, or an exact list, now filter out notes through without_case_notes.

The tree test has to pin down where the note lands. The file has three queries. id = '5' gives no note. name = '$n' is noted under complete rules at 3:46, and under seed rules at 3:6, the converted call. For the escaped-quote form, complete rules give 4:46, but seed rules show sql-mysql at 4:6, and the note yields to it. Every sql-case message should mention "regard to case". Then a schema.sql declaring name varchar is added, and after that no file should have any finding.